A surface file, or a point added through the API, can carry an x or y that is not zero but tiny, such as a subnormal number. Such a coordinate passes the current check because it is finite and within the maximum. Products of coordinate differences in the triangulation then underflow, and a crossing of break lines can land off both lines. The file reader and the engine should refuse plan coordinates that lie closer to an axis than a tiny floor but are not on it. The error message should say so. Heights stay as they are.

Today the file decoder validates every position with tin::isCoordinate. That check only asks whether the magnitude is at most kMaxCoordinate, so it rejects NaN, infinities and oversized numbers. checkCoordinates applies it to the x, y and z of points, to both ends of break lines, and to swap positions. decodeTriangulation applies it to the extra vertices of a saved triangulation. A value like 5e-320 passes all of this. Once it is in, the break-line crossing arithmetic multiplies differences of such values and drops into the subnormal range, where rounding is no longer relative, and the computed crossing can lie off both lines.

The fix belongs in one shared predicate for plan coordinates, not in an ad-hoc check in this file. The engine's own acceptance checks (taken and takes) and this reader should agree on what a surface takes. So I am adding isPlanCoordinate next to isCoordinate, with a floor kMinPlanCoordinate of 1e-100. It accepts zero exactly, because an origin or axis position is legitimate. It accepts anything whose size is at least the floor and still within kMaxCoordinate. I am not raising the floor on z: heights are not multiplied together in the crossing computation the way plan differences are, so z keeps isCoordinate. I also prefer refusing these values to flushing them to zero. Silently moving a point would change the surface without saying so, and the file reader's stance is that such numbers are damage.

In this file, every x and y check in checkCoordinates and in the extra-vertex loop of decodeTriangulation moves to isPlanCoordinate, and the z checks stay on isCoordinate. The error text from the bad lambda has to state the new rule as well. Otherwise a user who is told "finite numbers within +-1e15" would be puzzled at seeing 1e-200 rejected. So it gains a clause saying x and y must be zero or at least the floor in size, and the comment above checkCoordinates gets the matching reason, underflow. The extra-vertex message stays as it is. The API comments on PointsResult::refused and BreakLineResult::Refused should point at both predicates instead of quoting only the upper bound.

For edge cases: negative zero compares equal to 0.0, so it is accepted. Exactly plus or minus kMinPlanCoordinate is accepted, because the test is greater than or equal. NaN still fails, because isCoordinate runs first.

The existing test that the surface and its file take the same coordinates is the place to pin this down. The floor itself and its negative must be accepted. One last bit below the floor, via nextafter toward zero, must be refused, and so must a subnormal such as 5e-320. Because that test drives both the engine and the reader, it also guards against the two drifting apart later.